The ghost fade shader effect needs to make its waver stronger for certain draws, such as the Bibli boss and ghost, which draw with a factor of three. Recorded draw commands carry no such per-draw factor today, so the shader never receives it. The factor must travel with each command and default to 1.0.

The render pool command stores two floats in stateFloats. Slot 1 holds the tile value. Slot 0 is zero-initialized, and SpriteDraw writes a literal 0.0f into it, so that slot carries nothing. The engine has no draw factor in its state either, so a draw recorded on one thread and replayed on the render thread cannot tell ShaderEffect how strongly to waver. I'll reuse slot 0 rather than add another member. It sits beside the tile value, and that follows how the other state getters map onto their storage. I'll add drawFactor to the recording state struct with a default of 1.0f and add GetDrawFactor. I'll also change the array's default to {1.0f, 0.0f}, so that commands not built through SpriteDraw, rects for example, still report 1.0 and not 0.

Other changes are needed as well. The engine needs a setter and a getter for the factor. DXRenderEngine::DrawSprite has to copy the factor into the state. ShaderEffect has to pass it as g_mDrawFactor, with the engine and then 1.0 as fallbacks. Tests should check that a command recorded at factor 3 reports 3 and that the next command, recorded after a reset, reports 1.